When a publishing run fails part-way through moving its files in, it can still be reported as published, with only "last steps" left over. This happens even when some files are not at their names. For example, a user's edited file may have been kept aside, and then the tool's own file failed to move in, so neither stands at that name.

Wanted: a run counts as done only once every file stands in place. Until then it should fail and say how many files are in place. The next run should move the rest and tell the user it completed an earlier run's unfinished output.

The fault-injection checks must hold to this.

The shared fault-injection check runs a scenario that fails at one call, then judges what is left. Today it counts a run as published when it is Done, or when it holds its claim with a LeftToComplete. Any other Failure is held to one of two outcomes. Either the folder equals the previous output, or, for a scenario with a recorded publishing, it is PartWay between before and expected. PartWay only forgives a missing name when before or expected has no file there.

Publish is about to change. When FinishPublishing moved something and then failed before every file was in place, it will return a failure instead of setting leftToComplete_. The reason will be extended with "; N of M files are in place; the next run of this target moves the rest". The harness would then see a Failure and demand the folder equal the previous output, which it does not.

I need to recognise this case. StoreRun carries only the Failure with its Path and Reason, so I will match the reason's ending. I considered adding a flag to the run result. Matching the text is narrower, and it also pins the exact wording both front ends show, which the other tests check too. With that, published becomes Done, held with something left to complete, or left to move.

For a run left to move, the folder may hold gaps where both before and expected have a file. That is the kept-aside file whose replacement never arrived. So PartWay gets an optional gaps argument that accepts a missing name anywhere. Every name that does exist must still hold the previous bytes or the run's bytes, and HoldsNoOtherBytes still guards against stray or truncated contents. In that branch I call PartWay with gaps on, and do not require Recorded, since the failing run itself began the publishing. The existing Failure branch stays as it is.

The next run must now announce what it finished. When the first clean run refuses under EveryCallFrom, a second run follows. The notice may come from either run, so I collect both runs' Notice text before searching. When the failed run had a LeftToComplete or was left to move, I expect "The unfinished output of an earlier run was completed" somewhere in that text, and print it when it is missing.

The test should pin down several things. A failure with files left to move is treated as published. Its folder holds only previous or new bytes, possibly with gaps. The next run reaches Done and says it completed the unfinished output, including when a refusal comes first. Runs that fail before the first move must still leave the previous output untouched.